Meshing a trimmed surface evaluates every grid point, midpoint and centre one at a time. For each point it redoes the de Boor work in v and rebuilds the u-span rows, even for points that share v and a u span. We want rows of points at one v evaluated with that shared work done once. The results must stay bit-identical to single-point evaluation.

Today evalNurbsSurfPoint does all the work for each (u, v). It wraps both parameters, finds both spans, computes the v factors, reduces each of the p+1 control rows in v, and then runs de Boor in u. The mesher calls it per point in nested loops, so the v reduction is repeated across a whole row of constant v. I'll add a row entry point in the header. It takes the surface, an array of u, a count and one v, and computes the v factors once. It rebuilds the u-span rows only when the span changes from the previous point. I prefer this to caching inside the single-point call because it needs no hidden state.

The rows have to be built with exactly the same operations as the single-point path, so the output matches bit for bit. That covers the rational case, where homogeneous weights stay separate. On a refused parameter it returns -1 and leaves later points untouched. The mesher then measures a row at a time, but falls back to per-point evaluation for offset surfaces. The test should compare memcmp equality against one-by-one results across orders 2 to 7, rational and periodic surfaces, knots, out-of-range u, and a NaN refusal.